The window services layer owns settings persistence through SaveEmbedFlag and SaveWorkFolder, while the terminal build carries stubs that just return true. That mixes UI plumbing with session state. Settings writes should live with the session, not with the service that shows dialogs and progress. The services should keep to user interaction: message boxes, help, progress and the browser.

Right now WindowServices takes a nullable SettingsStore pointer in its constructor. SaveEmbedFlag and SaveWorkFolder forward to it, and both treat a missing store as success. TerminalServices has to implement the same two calls as no-ops returning true, only because the shared interface demands them. The other changes move settings and choices behind a session object: tests now read window->session().settings() and session().choices().embedPlayback, and outputfolders moves under session/. So persisting the embed flag and work folder belongs there as well. I'm dropping the settings_ member, the SettingsStore* constructor parameter, the settingsstore.h include and both Save methods from WindowServices, and the two stubs from TerminalServices.

Whatever declares these methods in the shared services interface has to lose them too. The place that builds WindowServices has to stop passing the store. Every caller of SaveEmbedFlag or SaveWorkFolder must go through the session instead, and I still need to find them. The current "no store means success" meaning should carry over wherever the session has no settings file. Tests should check that toggling embed playback and changing the work folder still reach the settings file. They should also check that failed saves still produce the SettingsNotSaved message.